The test sources do not match the project's formatting style. In the Win32Program DPI test, a loop body sits on the same line as its inner for header. Formatting the whole codebase consistently keeps diffs clean and lets an automatic format check pass without noise.

The test MovedToAScreenOfTwiceTheDpiEverythingTakesTheNewScale counts ink pixels in the lower half of the doubled label area. It uses a nested loop whose inner for statement carries its body, the accumulation into ink, on the same line. The formatter's rules put a loop's single-statement body on its own indented line. They also order includes alphabetically and wrap long argument lists at a fixed column. The same reformatting is being applied elsewhere: in the little() helper, a find_if call and a long printf argument list.

This is purely a layout change. I keep the braceless form rather than adding braces, because the formatter does not insert them. The loop bounds, the comparison to zero and the EXPECT_GT threshold of 300 stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file afterwards.